When saving fails with ENODEV, the user is told "A file is in the way.", which is misleading: nothing blocks the name. That error should get the general "could not be written" message. The comment on creating a new file also overstates what it clears away.

Right now util_storage_reason lumps ENODEV in with ENOTDIR, EISDIR, ENOTEMPTY and EEXIST and answers "A file is in the way." But util_create_new unlinks whatever holds the name first, then opens with O_CREAT, O_EXCL and O_NOFOLLOW. So a pipe, a link or a file left by an earlier run is removed, not opened. ENODEV therefore probably comes from a device or filesystem that can't take the write, not from a blocking file. Telling the user to clear something away sends them the wrong way. I could give ENODEV its own wording, but I have no cause I can state honestly. So I let it fall through to the default, "The file could not be written."

The comment above util_create_new says the unlink clears "a file of another owner". That is a promise unlink may not keep. I'll reword it to name what it really does clear: a link, a pipe, or a file left by an earlier run.

It still needs a look whether any caller or test expects the old ENODEV text. A test should check that ENODEV maps to the default message and that EEXIST and the other codes still say a file is in the way.